When a received transfer breaks off, the headless server prints a "Failed" line saying that what arrived is kept for a later resume. It prints this straight away, before anything has been saved. If keeping the data then fails, for example because the resume cache's folder cannot be made, the line has already promised a resume that will not happen. The headless output should report an interrupted receive only once it is known whether the partial data was kept, and it should state plainly when it was not.

Today OnEnded handles State::Interrupted by printing "Failed" with the fixed "kept for a later resume" wording. Only after that does it schedule SaveForLaterResume, or leave an auto-receive to keep its data and close by itself. The outcome of the save is never checked, so the message is a guess. Nothing can report the result at that point, because the save happens later and asynchronously through Later. The result does arrive when the transfer reaches State::Closed. So I'll add a keptForResume flag to ReceiveOutcome and have SaveForLaterResume set it. For a raw file it is set when the partial target file still exists. For an archive it is set when the resume cache takes it.

In HeadlessServer, then, the Interrupted case only records the status text in a map, m_interrupted, keyed by the transfer. OnStateChanged handles Closed: if the transfer is in the map, it prints "Failed" with either the "kept" or the "could not be kept" wording and erases the entry. A transfer that closes without having been interrupted stays silent, as it does now. I also erase the entry in the transferClosing handler, next to m_refused, so a transfer that goes away never leaves a dangling pointer key. Reporting from the Closed state is better than polling or printing twice, because there is exactly one line and it is truthful. It also covers auto-receives, whose keeping happens inside the transfer.

The test should run the same interrupted archive receive twice. In the first round the cache folder is missing: it has to be created, one entry kept with a non-zero size matching its file, and the line should end in "kept for a later resume". In the second round a plain file sits where the folder should be: there should be no entries, the line should end in "could not be kept", and no temp files should be left behind in either round.